The demo admin news list comes back in reverse order of storage, not newest first by creation time. When seeded news are not stored in creation order, admins see a different order from the one players see in the catalogue. The list should be sorted newest first by creation date.

Today the GET "news" handler in seed_admin walks s.news backwards with rbegin/rend. That gives newest first only if the vector happens to be in creation order. The seeded entries may not be, because their created times are set independently of where they sit in the vector, so the admin page can disagree with the catalogue. I'll collect pointers to the DemoNews entries, stable_sort them descending on created with std::ranges::greater and a member projection, and then build the JSON from that. Pointers avoid copying the news strings and leave s.news untouched. I expect the handler already holds the state lock while it reads, but that needs a look.

Using stable_sort keeps ties in storage order, so the result is deterministic. Note that ties now come out oldest-stored first. The previous reverse walk put the last-stored first. The test should check that created_at is non-increasing across the returned list. ISO UTC strings compare correctly as text, so EXPECT_GE on the strings works. The existing check that the first title is "T" still has to pass.